When the configured service history points at a PostgreSQL server but the Qt PostgreSQL driver is not installed, opening the history fails in an unhelpful way. The user should instead get the server's own error explaining why it cannot be opened.

Today `openConfigured` resolves the URL through `HistoryLocation::configured` and, for a PostgreSQL location, always goes to `openCopy`. That local copy only makes sense if entries can later be pushed to the server. Without the QPSQL driver nothing can reach the server, so the copy is pointless and whatever it reports hides the real cause. I check `QSqlDatabase::isDriverAvailable("QPSQL")` first. When it is false I fall back to plain `open`, so that trying the server itself produces the driver error. I considered building a custom error message, but reusing `open` keeps the wording in one place. The SQLite path after that, including the check for the user's own default history, stays as it is.

Separately, the code that pushes to the server, ServiceHistoryServer.cpp, retries each entry with `retried`. That template is defined in this file, so I add an explicit instantiation for `qint64` here. A test should set a PostgreSQL URL with the driver missing and check that the error matches what `open` gives.